When the peer table is full, it refuses every CONNECT. That includes refreshes from peers already listed, so those peers stop being renewed and are aged out even though they keep calling in. A new peer turned away by a full table is also forgotten entirely, so the channels it asked for are never sampled. A full table should keep refreshing its own peers and refuse only newcomers. Channels requested by refused peers should still be acquired for as long as those peers keep calling. Channel ids outside their valid ranges should never use up a slot that a real channel could fill.

Today AddOrRefreshPeer returns 0 when the table is full, even when the name belongs to an entry already in it. The old test states this directly: a full table refuses refreshes too. The result is perverse. Once the table fills, its existing peers can no longer renew, and the ageing pass drops them once more than kPeerAgeLimitSeconds whole seconds have passed since their last CONNECT. So a full table empties itself while its peers are still alive. The fix is to look the name up first and refresh on a match, refusing only names that would need a new slot. Because the name is cut and trimmed before the case-insensitive lookup, a peer always finds its own entry, also in a full table.

A refused newcomer is a separate problem. Its AcqRequest is simply dropped, so MergedRequests never includes its channels. I could grow the table, but its size is a fixed limit that other code and the port numbering probably rely on. Instead I keep a small second list of refused requests in arrival order, capped at kMaxRefusedPeers. Each entry holds a name, a last-CONNECT timestamp and the request, and MergedRequests merges them after the real peers. A refused peer that calls again updates its own entry. A flood of new names evicts the oldest entry rather than growing without bound. AgePeers has to expire refused entries by the same rule, but its return value still counts only real peers dropped. RemovePeer must also remove a refused entry of that name. I also need to check that a refused name which later gets a real slot is forgotten from the refused list, so its request is not merged twice.

The ageing arithmetic should be wraparound-aware on the 32-bit millisecond clock. Elapsed takes the difference modulo 2^32, and Expired compares the absolute whole seconds against the limit, so a clock that steps backwards still expires entries.

MergeRequest currently appends any id the merged request lacks, up to each list's limit. A request carrying junk ids such as 99, -5 or 1000 can therefore fill all sixteen analog slots and crowd out real channels. Now that refused requests feed the merge too, this matters more. Each list gets a range check instead: analog and digital 0..15, frequency 200..207, counters 300..303. Out-of-range ids are skipped before the limit check, so they take no slot.

The tests should cover several cases. A full table whose peers renew every five seconds over thirty seconds never loses one, while a new name is still refused. A refused request appears in the rebuilt merge while it keeps calling and disappears once it falls silent past the age limit. Out-of-range ids of every kind leave the merge empty, and the boundary ids 15, 0, 207 and 303 are accepted. The existing refusal test loses its assertion that refreshes are refused.